The run-test fixture is awkward for tests that need a real exam on disk. Each test has to write every question file by hand, build the demo exam, pick it from the Exam menu and type a name. Helpers such as the report line lookup also live only in one test class. I want one shared way to open a standard demo exam and read report lines, so the save/load and grade tests stop duplicating setup.

Today the fixture's `write_questions` turns text into one exam file with `text2file`. Callers such as the saved-and-resumed test then repeat the whole setup themselves: they write the config and four categories, find the "Start Practice Exam demo" menu item, activate it and fill in the name entry. The grade test has its own `line` helper, and the fixture has its own `bar` that builds "(off)" suffixes. Both tests probably redo work that gui_util can already cover.

I'll replace `write_questions` with `open_demo(name)`. It writes a fixed exam of five files, the fifth having no items, which gives 7 points in 4 items. It chooses the exam from the menu and types the name, then returns the menu item so callers can activate it again or check its state. I'll make `bar` an inline wrapper over `gui::bar_labels`, which means including app/globals.h in the header for `bbox`. I'll move `line` into the fixture as a static. The decimal-comma replacement moves out to the one caller that needs it, the score check. The figures string now ends in a trailing space, and the tests' expected values have to change to match.